The random-play checker keeps its own private table of names for event kinds, which it uses when it reports a score violation inside a handler. That copy can drift from the event names used elsewhere. Violation messages should use the one shared naming of events.

In this file, an anonymous-namespace helper called event_name switches over Event::Load, Close, Click, DblClick, MouseDown, MouseUp and Timer, and returns "?" for anything else. Its only use here is in RandomPlay::after_handler. When out_.violation is set, that function appends "in the X handler of element (window), score before: ..." to the message. If someone adds an Event value, this copy has to be updated separately from any other name table, or reports quietly fall back to "?".

I'm dropping the local copy and calling board::event_name instead. I'm assuming the board namespace provides that function, or that it is being added alongside this change. I still need to confirm that it exists, that it takes Event, and that it returns something std::string can be built from, such as const char*. I also need to check that its spellings match the old ones ("DblClick" and the rest), so existing violation text stays the same. A test should trigger a violation in a known handler and check that the event name appears exactly as before in the message.